The result stage cannot be opened the way the other stage commands are. The calculation-result command has no registered dialog, so the stage's dialog table cannot create it from the active case. Its messages also do not reach the main window through the command object. The result dialog should open from the stage context on the active case and report through the stage like the other dialogs. A close without a run should report that nothing changed.

Today CCmdResultDlg is a plain QDialog. It is built from a core, a case, a ResultMessageSender and a parent, and its RunModal returns a bool saying whether results or their display changed. Because of that, the stage's dialog table has nothing to construct for DLG_RESULT. Any caller has to build the dialog by hand and wire up its own sender. The other stage dialogs go through the IStageDialog interface and a StageContext, so the result stage is the odd one out.

I'll make CCmdResultDlg also derive from IStageDialog. I'll add a constructor taking a StageContext that delegates to the existing one. Its sender forwards each message to context.stage->SendMessage and answers 0 when there is no stage. Routing through the command object keeps the main window's message handling in one place, so I won't hand the dialog some separate callback. RunModal becomes an int override returning 1 or 0. That matches the interface, and the meaning stays the same; IsResultsChanged still gives the bool. I also need GetWidget to return the dialog itself. Existing callers that treat RunModal as a bool probably still compile, since the int converts, but they are worth a look. The built-in table entry for DLG_RESULT presumably has to be registered elsewhere too.

The test builds a core with the active case in use, attaches a CManageStage with a recording sender, and checks that CMD_CALC_RESULT is a known command. It then creates DLG_RESULT through CStageDialogTable::BuiltIn(), casts the result to CCmdResultDlg, and expects 5 patterns. Opening should already have sent at least one UM_REDRAW through the stage. Accepting the dialog at once through a zero-delay timer must make RunModal return 0.